Message boxes that ask a question always make the first button the one that Enter presses. For questions where the first button is the risky choice, such as whether to save or lose unsaved bookmarks, a quick Enter can do the wrong thing. Callers need a way to say which answer Enter should give. Tests also need to see which button was asked for, so this choice can be checked without showing a real dialog.

Today `QtDialogs::message` builds a `QMessageBox`, sets text, title, icon and the standard buttons from `Buttons`, then runs `exec()` and maps the result to an `Answer`. It never calls `setDefaultButton`, so Qt picks the default itself. The interface comment I plan to write says `Answer::Ok` means "the first button". `ScriptedDialogs::message` records each call in `shown` with text, title, icon and buttons, but has nothing to hold a preferred answer.

I will add an `Answer defaultButton` parameter to the pure virtual and both overrides. Its default is `Answer::Ok`, so existing callers keep compiling and behave as before. The new bookmarks code can then ask for a safer default where it matters, probably in `VerifieBookmarks`. In `QtDialogs` I map Yes, No and Cancel to the matching `QMessageBox` standard buttons and everything else to `NoButton`. I call `setDefaultButton` only when the mapping is not `NoButton` and `box.button(preselected)` actually exists. That way a request for Cancel on a `YesNo` box, or Ok on any box, leaves Qt's own choice untouched instead of pointing at a missing button. I chose an extra argument with a default over a new `Buttons` variant because the default is independent of which buttons are present.

`ScriptedDialogs` stores the value in a new `Shown::defaultButton` field, placed after `buttons` so the aggregate initializer stays in order. A test should script a question with a non-default answer and check that `shown.back().defaultButton` carries it. It should also check that plain calls still record `Answer::Ok`.